The se-host subcommand names are kept separately in several places: where each subcommand is registered, and in messages that name them. The render help also hardcodes the audio extensions. These lists can drift apart. Each should come from one source, so adding a subcommand or container only takes one edit.

Today the header declares AddDescribe, AddRender and AddPlot. main() probably calls each of them in turn and spells out "describe", "render" and "plot" again in its messages, so the names live in at least two places. I will add a Command struct holding the name as typed and a pointer to its Add function, with the same signature as the three existing ones. Commands() returns a std::span over a constexpr array in commands.cpp, in usage order. A span keeps the storage private and needs no allocation. main() then has to loop over this span to register the subcommands and to build its messages. I still need to check what main() does now.

The render help has the same problem: it hardcodes ".wav .rf64 .flac .ogg .opus .aiff .caf". UsualExtensions() builds that list from kContainers, taking the first word of each container's extensions. Tests should check three things. Commands() yields describe, render and plot in that order. Each entry's name matches the subcommand its add function registers. UsualExtensions() starts with "." and has one dotted entry per container.